Short-word highlighting in print output has no test of where "short" ends. A one-letter word such as "a" must stay plain. A two-letter word such as "in" must still be highlighted blue like any longer word. That boundary should be pinned so a change to the length rule cannot silently drop real words.

The ShortHighlightWordsAndPlainText test now feeds "a and a" with highlight word "a" and expects it all black. It then feeds " none here" with "lord", which has no match, and a plain run. So it only proves that a single letter is ignored and that absent words stay plain. Nothing says what happens to a two-letter word. An off-by-one in the length check in AddHighlightedText would pass unnoticed. I have not checked whether the current rule already highlights two-letter words, so that needs a look before I rely on this being test-only.

I'll add a call with " go in" and highlight word "in" between the first two existing calls, rather than writing a new test. That keeps the one-letter and two-letter cases side by side. Adjacent black runs of the same size and boldness probably merge in RunsOf. So the expected runs become "a and a go " in black, then "in" in blue, then " none here" in black, then the plain run. "in" ends the string, so this also covers a match at the very end of the text. No word in " go in" holds "in" inside it, so this does not check whole-word matching.